Some of the test helper code does not match the project's formatter style. One example is a one-line if/else in RunsOf, and a condition in ReferenceSolutions that is wrapped even though it fits on a line. Reformat these so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In RunsOf, the branch that extends the current run (++runs.back().first) and the branch that starts a new one (runs.push_back({1, line[i]})) sit on the same lines as their if and else. In the ReferenceSolutions lambda, the bOpen ternary check has its return false pushed onto a second line. The formatter puts bodies of an if/else pair that uses else on their own lines. It keeps a single if with a short body on one line when the whole statement fits the column limit. So I split the RunsOf branches and join the bOpen check into one line. Other test files get the same treatment, such as wrapped initializer lists and long one-line loops.

This is whitespace only. The tokens, the order of conditions and the runs logic stay identical, so no new test is needed. The existing tests that use these helpers are enough, and the point to check is that the formatter leaves the file unchanged on a rerun.